The variable tables gate writability and validity on bare device code numbers. Examples are lockedAnd(item::trans1_calibration_type, 0), a target mode of 16, a main value selection of 1, and status qualities 32 and 48. A reader cannot tell what these numbers mean without looking them up, and some need a comment to explain them. The unit tables are named kUnitTableP and kUnitTableL, which does not say which item selects them. I want these conditions and table names to say what they mean, so the rows read as intended. The behaviour should stay the same.

In the transducer calibration rows, the low and high calibration points are writable only while locked-and trans1_calibration_type equals 0. The level limits take their bounds and unit text from a code table called kUnitTableL, keyed by trans1_level_unit. The same pattern repeats elsewhere. The offline copies use 0 on trans1_calibration_type_offline. Simulation rows use 1 on func1_AI_simulation_enabled. Manual-mode rows use 16 on func1_AI_target_mode. Display validity uses 1 on parPASelectMainValue. Quality branches use 32 and 48. The code works, but the meaning sits in comments like "target mode 16" or in nobody's head, and a typo in a number would compile silently.

I'll give each device code a name in a shared header, included by every variable file that uses one. Then this row reads lockedAnd(item::trans1_calibration_type, code::kOfflineCalibration). The numeric values must stay exactly what they are today: 0 for offline calibration, 1 for simulation enabled, 16 for manual mode, 1 for the Input SPS main value, 32 and 48 for the good and good-cascade qualities. One option is a per-file constant or a local comment. I'd rather not, because the same code appears in several files and should have one definition. The existing kOfflineWrite helper in the offline copies just takes the named code too.

The unit tables get renamed after the item that selects them: kByPrimaryValueUnit and kByLevelUnit. Their declaration comment should say that the level table also supplies the level limits' bounds. Every unitByCode, lowerByCode and upperByCode reference needs updating, along with the table definitions themselves. I still need to search the project for any other kUnitTableP or kUnitTableL uses, and for other bare codes passed to lockedAnd or equals.

This should be a pure rename with no behaviour change. A test should pin down the named constants' values against the old literals, for example that the offline calibration code is 0 and manual mode is 16. It should also check that the calibration points stay writable only under offline calibration. The level limits should still take their bounds and unit from trans1_level_unit.